The fused span routine that levels phases and accumulates their deviation sums and squares is slower than it should be. Its integer-to-double lane conversions compile into split halves plus a shuffle rather than one vector conversion. I want each conversion to become a single instruction in every clone, with numerical results unchanged. I also want a benchmark comparing this routine against running the existing levelling and squares spans one after the other on a chunk.

In accumulate_levelled_squares_span, two places turn the four lanes of an integer vector into doubles with __builtin_convertvector. The first is the loaded phase value before levelling. The second is the rounded output o, converted back so that its deviation and square can be summed. The compiler lowers that builtin into two half-width conversions joined by a shuffle, and this happens on the hot path twice per group of LANES. Building the double vector lane by lane from the four elements is a pattern the compiler recognises as one full-width conversion. I'll put that in a small helper in the anonymous namespace. It writes its result through a reference instead of returning a vector. Because the function is built with HARNIX_VECTOR_CLONES, a vector returned by value would change the calling convention of the default clone. Keeping it inline and using an out-parameter avoids that.

Numerically nothing moves. Every int32 is exactly representable as a double, so the valid mask against INVALID_AS_REAL, the levelling arithmetic and the d feeding ds and dq all stay bit-identical. The double-to-int conversion of the rounded value stays on __builtin_convertvector. Tests should confirm that sums, deviation sums, squares and outputs still match for invalid markers, values clamped at PHASE_MIN_VALUE and PHASE_MAX_VALUE, and negative rounding. The benchmark runs the separate levelling and squares spans row by row over a chunk, so the fused routine has a baseline. I still need to inspect the generated code for each clone to confirm the single conversion appears.